When a sale fails, its journal line records only the result, the export, whether it was counted, and the records returned. If the pending line is lost, nothing in the journal shows which sale failed or what the counter (C5) read before and after the failure. A failed sale's line should hold enough on its own to reconstruct that sale and decide whether it was counted without a receipt.

Today JournalEntry gives a failed sale only the export name, the optional `counted` flag, the records and an optional `completes` id. The sale itself and the C5 reading before signing live only in the pending line, which PendingLine writes from PendingSale. So a failure line on its own can say "counted: null" but cannot show what was counted or why we think so. I'll add to the entry a pointer to the Sale as sent, a counterBefore text (empty when not read), and an optional counterAfter (none when not read). JournalLine writes these, only when the result is nonzero, as JSON strings or null, and writes "sale" only when the pointer is set.

The sale object should be identical to the one in the pending line, so I'll pull its construction out of PendingLine into a shared SaleObject rather than duplicating it. Using a raw pointer keeps the struct cheap, but the Sale must outlive the JournalLine call. Where failures are journaled, callers probably need to fill these fields; that still needs a look. Tests should check the null and text forms of both counters, that "sale" matches the pending line's shape, and that success lines carry none of these fields.